Several forms carry their own copy of the same text-box guard: when an edit leaves the text failing a check (plain ASCII, or the name rule), the last character is dropped and the caret goes back to the end. Form1 and Form2_3 each spell this out, and Form1 also wraps the shared digit-only key filter in a member that adds nothing. The copies can drift apart, so these boxes should share one behaviour that stays the same everywhere.

Text3_Change and Text4_Change in Form1 each read the box text. If it is non-empty and fails common::IsAsciiText or common::IsNameText, they set it to all but the last character and put SelStart at the new end. Form2_3::Text1_Change does the same with chopped(1) in place of left(size - 1), which gives the same result. I want one common helper that takes the text box and a check, with the ASCII check as the default, so Text3 and Text1 pass just the box and Text4 also passes IsNameText. The order in Form1 stays as it is: trimToLength first and return if it trimmed, then the guard, then DataChanged set to true. The helper has to keep the current edge cases exactly. Empty text is left alone. Only the final character is removed, even if the bad character was pasted earlier in the string. Setting the text probably fires Change again, as it does today.

NumberBox_KeyPress only forwards KeyAscii to common::DigitKeysOnly. Since KeyPress takes an int&, I can assign DigitKeysOnly straight to Text5 through Text10 and drop the member and its header declaration. I still need to check that the signature matches exactly. Tests should cover these cases: a non-ASCII last character in Text3 or Text1 is removed and the caret sits at the end, Text4 follows the name rule, empty text is unchanged, DataChanged is still set, and non-digit keys are still refused in the number boxes.